The test fixture that seeds the backup manager from recorded sync output stores each backed-up file with no chosen computer folder, even though the real session records one. The seeded state should match what a real session stores, so tests catch folder-dependent behaviour.

Right now the fixture parses each line of the operation's "out" file with QLSYNCParser::ParseLineStr. For each line whose per() is "100", it passes an inline brace-initialised record to manager->addBackedUpFile. That record fills only the six positional fields: fname, an empty string, file_ver, folder_id, mpc and enc_name. The chosenComputerFolder member is left at its default, probably empty. A real session records which computer folder the file was read from, so the seeded state differs from production. Any later logic that keys on that folder probably sees nothing.

I'll build a named BackedUpFile from the same fields, set chosenComputerFolder to "/Office", and pass that to addBackedUpFile. A bare brace list can't easily carry the extra member without depending on field order, so a named object is clearer. I still need to check that BackedUpFile exposes chosenComputerFolder and that addBackedUpFile persists it. The manager is reset right after seeding, so tests should confirm the folder survives being reloaded.